When the panel publishes its switch over MQTT, Home Assistant users still have to write the entity configuration for it by hand. I'd like the owner panel to publish Home Assistant MQTT discovery configs on request, under the default homeassistant prefix or one the user chooses, so the switch appears there by itself.

Today the RemoteFeature constructor does one of two things. On a remote panel it hands the window a link and returns. Otherwise it builds a MosquittoClient inline as an argument to BrokerBridge, so nothing else can reach that client. Discovery configs have to go out over the same broker connection. So I pull the client into a local variable and, when settings.discoveryPrefix is non-empty, build a publisher on window.seam() with that client, owned by this feature. I'd rather not open a second connection or teach BrokerBridge about Home Assistant. The remote path returns earlier, so a remote panel never publishes, which fits: only the panel with the switch should announce it.

Several other pieces have to change with this. BrokerSettings gains the prefix, which is empty when discovery is off. RemoteOptions gains the two options, warns that they are ignored without --mqtt or --remote, and warns that a remote panel ignores them. The header gains a discovery() accessor that returns null when discovery is off, so main can tell the publisher that band follow is active. Tests should pin down three things: no publisher without a prefix, none on a remote panel, and that the prefix is honoured.